Resources that declare a "Framework.ToolTip" control get nothing back from the framework class table today, because the entry has no factory. So tooltips described in layouts can't be built. The framework should build a tooltip control for that class name, as it already does for labels, buttons and panels.

In kFrameworkControlClasses, some framework names already map to a factory: "Framework.Panel" points at LPanel::Create, and the Label and Button headers are pulled in too. "Framework.ToolTip" is still paired with nullptr, which probably means the registry can't build one. The trailing comment already names LToolTip as the intended class. So the fix is to include the ToolTip header and point the entry at LToolTip::Create. That matches how Panel is wired. Another option is to reuse LPanel::Create, the way several helper names such as ScrollChannel do. I'm not taking it, because a tooltip has its own class.

I still need to check that LToolTip::Create has the same signature the table expects as a creation function. Otherwise the initializer won't compile. The registry test's TheFrameworkTable list of built entries should gain the pair "Framework.ToolTip" → LToolTip::Create. That pins the name to that exact factory, and the test file needs the same include.